In the share sheet, the row of share icons shows each platform's name under its icon, but the names are cut off. Each icon button is 50 points wide and the label is placed in whatever width the image leaves beside it, so it comes out truncated or squeezed. Each name should sit centred 10 points below its icon and show at the button's full width. The operation buttons lower on the card are laid out correctly and must not change. This matters because users can't tell the share targets apart when the labels are clipped.

Right now makeButton(long type) builds every button the same way, with ui::Button::buttonWithType(ui::ButtonType::Custom), tags it, and sets the image from images_. creatButtonsWithImageUrl uses it for two kinds of button. One is the grid of icons, 50 by 60 with an 11-point title font, three to a row. The other is the stack of operation buttons, 231 by 35 with a 13-point font. The icon buttons depend on title insets to push the title below the image. But the platform's default title placement still limits the title rect to the width the image leaves, so the label gets clipped.

I could keep adjusting the insets, but the platform's computed rect is what cuts the width, so insets don't fix it. Instead I'll add a small ui::Button subclass in the anonymous namespace that overrides titleRectForContentRect. It sizes the title label with sizeThatFits and centres it horizontally in the content rect. It puts the title's top at the content rect's minY plus the current image's height plus 10. If there is no current image, it uses 0 for the image height, so the title sits 10 below the top. titleLabel() isn't const and the override is, so I need a const_cast on this. That's ugly but contained. If the title is wider than the content rect, the x offset goes negative and the label spills out on both sides evenly. That seems acceptable for short names. The sizeThatFits bound of 100 by 100 limits the measured size.

To let callers choose the class, makeButton gets a bool icon parameter. The declaration in the header changes to match. The icon loop passes true, and the operations loop passes false so those buttons keep their current construction. Any other callers of makeButton probably need checking too, because the signature change will break them at compile time.

A test should check two things. For an icon button with an image and a title, the title rect should be centred horizontally, start 10 points below the image, and use the label's fitted width, not a width reduced by the image. An operation button should still be a plain custom button.